Two struct-array initializers in the OFX descriptor tests are laid out differently from what the project's formatter produces. The descriptor flags table uses one entry per line, and the controls table has padding that does not match the formatter's alignment. The result is a formatting check failure or churn whenever someone reformats the file. The test file should match the formatter's output exactly, with no change to test behaviour.

The flags table in TheEffectIsAFilterOfEveryDeclaredDepthThatThreadsItself lists each property/value pair on its own line. The formatter, probably clang-format configured for column-aligned brace lists, packs these two per row with aligned columns and leaves kOfxImageEffectPropSupportsMultipleClipDepths alone on the last row. The controls table in the second test is already packed three per row, but the spacing before the third column is one space short of what the aligner wants. So the task is just to reproduce the formatter's output for both tables, not to choose a layout by hand.

This is purely whitespace. The entries, their order, the property names, the values 0/1 and the isTilt booleans all stay identical. The loops over flags and controls are untouched, so no test expectation changes. I should check whether other files in the same formatting run need similar adjustments. The only real check is that the formatter leaves the file unchanged afterwards and the tests still compile and pass as before.